The Options dialog tests have grown heavy. Several are table-driven with rows that switch between the Options and About dialogs through flags. The accessibility test repeats role and name checks for many single controls. Some placement and autostart checks assert details, such as a fixed dialog height, that say little about behaviour. I want a leaner test file for the Options dialog that still pins the behaviour users rely on: Escape closes it even while a skin name is being typed, the skin box is announced with its label, start-at-login changes only on Apply, and placement is right.

Today `escapeClosesEitherDialog` builds either a `FrmAbout` or the Options dialog from a bool column. It then optionally focuses a combo box found by object name. `theDialogsTellAssistiveToolsWhatTheyShow` does the same kind of switching over six rows. It creates an About box through a `unique_ptr`, looks widgets up by name and compares role, name and description prefix. It also repeats the skin-box label check on every non-About row. Reading either test means decoding a bool, a possibly empty string and a cast at once. Most rows check things a wrong value would be obvious for, or things that belong to the About dialog rather than Options.

For Escape, the case that can actually go wrong is the one where focus sits in the editable line of `CmbSkin`. A combo box's line edit could take the key for itself instead of letting the dialog reject. The plain "Options" row adds nothing beyond that case. So I am keeping a single test that opens the Options dialog, focuses `dialog->CmbSkin->lineEdit()` directly, clicks Escape and expects the deferred delete to clear the `QPointer`. Typing the member access is clearer than `findChild` by string and fails at compile time if the name changes.

The skin-box label relation is the accessibility fact that matters most. Without it the editable combo has no spoken name. It only needs checking once, not once per data row. It fits naturally at the end of the tab-order test, which already has the open dialog in hand. There it can read `dialog.CmbSkin` and `dialog.LblSelectSkin` rather than reaching for `m_dialog`. The per-control role and description rows go away along with the About rows. `aboutIsCentredOnTheBarsScreen` also goes, since it tests the About box's placement rather than the Options dialog's. Whether those About checks need a home elsewhere still needs a look.

In the start-at-login test, the local alias `place` for `m_place` is just noise, so I'll use `m_place` directly. The `QCOMPARE` on a height of 422 ties the test to a layout detail rather than to what Apply does, so it goes. So does the "ticked, not yet applied" read. The Cancel step right after still shows that an unapplied change is dropped, which is the property in the test's name. The `m_log.size() == 1` check, noting only the timer was logged, moves to the first Apply that turns autostart on. That is where a stray warning would first appear. The later Apply that turns it off then checks only the state. The non-Windows branch about an unwritable autostart folder is untouched.

For placement, the "primary screen on the right" row only adds a constant x offset to the "one screen" case. The "primary screen below" row already covers a screen whose origin is not zero. The rounding, the 53-pixel keep-whole case and the rest of the table stay.

What the remaining tests should pin down is this. Escape from the skin line edit destroys the dialog. The tab walk still visits CmdSave, ChkAutostart, CmbSkin, RadXP, RadTransOn, CmdUpdate and CmdCancel, then wraps back to CmdSave. The skin box's first Label relation is `LblSelectSkin`. Start-at-login changes only on Save, with nothing logged but the timer. Other test files are being trimmed in the same spirit, so this should read consistently with them.